Two stop-signal tests each fork a child that goes through the same setup: make the `ready` and `go` pipes, enter the test folder, turn off core files, optionally ignore one signal, then catch the stop signals. The copies already differ slightly, since one lacks the explanatory comment, and any future fix would have to be made twice. I want that setup in one place shared by both tests. Each test should behave exactly as it does today, including ignoring a signal only in the cases that ask for it and failing cleanly when the pipes or the fork cannot be made.

Today `AStopWhileFilesAreWrittenLeavesNoneOfTheirTemporaries` and `AStopDuringAnInPlaceWriteComesOnceTheFileIsWhole` both open two pipes with `ASSERT_EQ(::pipe(...), 0)` and call `::fork()`. In the child they then `chdir` into the folder (with `_exit(90)` on failure), call `prctl(PR_SET_DUMPABLE, 0)` and `platform::CatchStopSignals()`. Only the first test sometimes calls `std::signal(c.signal, SIG_IGN)` before catching. After that the two children do quite different work. So the shared part is exactly the prefix up to and including `CatchStopSignals`.

I'll write a free function taking the folder, the signal to ignore, and the two pipe arrays. It returns the child's pid: 0 in the child once setup is done, and -1 on failure. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert. Instead it folds pipe failure into the -1 return, and the existing `ASSERT_NE(child, -1)` catches both that and a fork failure. The cost is that a failure no longer says which step broke, which I accept for test code. If the first pipe succeeds and the second fails, the first pipe's descriptors stay open. That's minor in a failing test.

For "no signal to ignore" I use 0. It isn't a real signal, so it can't clash with any case; the first test passes `c.ignored ? c.signal : 0` and the second passes 0. The order has to stay the same: the ignore is set before `CatchStopSignals`. That handler setup probably looks at the current disposition, so swapping the two could change what the ignored-signal cases test. The `_exit(90)` code for a failed `chdir` also stays, since the parent side likely checks exit statuses. Keeping the core-file comment in the helper documents it for both callers.

No new test is needed. Both existing tests must still pass unchanged, across every case of the first one, ignored or not. That pins down that the child's environment is the same as before.